Several source files have statement and declaration wraps, and trailing-comment columns, that do not match what the project's formatter now produces at its line-length limit. Signatures that would fit on one line are split, and lines that run too long are not broken. The code should be brought into line with the formatter's current output, so that later diffs show only real changes and formatting checks pass.

In this file, two spots are out of step with the formatter. The `MappedFile::map` definition is split after `offset`, even though the whole signature fits within the current column limit. The anonymous `mmap` call in `on_sigbus` breaks its argument list after `MAP_FIXED`, where the formatter would instead put the whole call on a continuation line after `void* r =`. Neither spot needs any change in behaviour. The SIGBUS fallback still maps zeroed, read-only anonymous pages over the range from the faulting page to `e`, and `map` keeps its signature. So I only re-wrap the code and change no tokens.

I run the formatter over the whole tree rather than hand-editing these two spots. The matching declaration in the header has the same split. `WorkerPool::ordered`, `Deflater::sample`, `NDArray::view`/`materialize`/`nbytes`, the trailing comment columns and the GtMat test initializers probably drift the same way. They should all move together. No new test is needed: the existing suites should still pass unchanged, and a formatter check that runs cleanly afterward confirms the result.